When a user types a chord into the chord map by its root form, such as a note name with a chord quality, the map keeps only the resulting frequencies. The text is lost: the cell shows the chord as a list of hertz, the saved document does not carry the spelling, and the command-line `midi-play --chord` option still accepts only KEY:HZ,HZ,... lists. The chord map should remember, per key, the root form a chord was typed in. That form should survive saving, loading, rekeying and removal, so a chord reads back the way it was entered.

Today ChordMap holds two parallel parts: the sorted key list `midi_note_numbers_` and the `ChordDictionary` of chords by key. `replace_chord_at_row` takes only a `Chord`, and `from_parts` rebuilds a map from those two parts. Nothing can hold the text a chord was typed in, so once the editor parses a root form it throws the text away. The editor's cell value also carries a plain `Chord`. I'll add a third per-key part, a `RootForms` map from key to string, as a sparse side table. Not every chord has a root form, and chords typed as frequencies should simply lack an entry. I'm not widening `Chord` itself because the receive thread and synthesizer only care about tones.

Every mutation has to keep this table in step with the keys. `remove_row` erases the entry. `rekey_row` moves the node to the new key the same way it moves the chord. `replace_chord_at_row` gains a `root_form` argument that defaults to empty, and an empty form erases any stale entry. Without that, replacing a chord with frequencies would leave the old spelling behind.

Loading is the subtle part. `from_parts` should accept root forms but keep only those whose key is mapped and whose text, run through `parse_typed_chord`, yields a non-empty root form with tones equal to that key's chord. This guards against a file that another program edited, which could leave a form that no longer matches its chord. Such forms are dropped, and the chord then shows as frequencies. The defaulted operator== now compares root forms as well, which probably matters to undo and change detection.

Elsewhere, Document's state and `put_state` need to carry `chord_root_forms`. The editor needs to accept a TypedChord cell value, and an edit that only changes the spelling should count as a change. The CLI can share the new-command chord parser. Tests should pin these cases: rekey and remove carry or drop the form; an empty form clears it; and `from_parts` drops a mismatched, unmapped or unparsable form while keeping a matching one.